The skinned buttons, meaning the flat button and the window's close and minimize buttons, can only be used with the mouse. Tab skips past them, the space bar does nothing, and nothing shows which button would take a key. An operator working from the keyboard should be able to Tab onto an enabled button, see a visible focus mark on it, and press it with the space bar.

A disabled button should be skipped by Tab and should never fire. Holding the key down should give exactly one click. Letting the space bar go after the focus has moved elsewhere should press nothing.

The shared base class for the three skinned buttons keeps an atomic state, with 0 for enabled and 2 for disabled. It has a pressed flag and a released-inside flag, and a click routine that mouseReleaseEvent calls when the left button is let go inside the widget. SetState can be called from any thread. It only stores the value and schedules update() on the UI thread. The class never sets a focus policy and has no key handling, so the keyboard cannot reach these buttons at all.

I plan to keep the keyboard path in the base class so all three kinds get it at once. Focus policy should follow the state. I'll add a FollowState helper that sets Qt::TabFocus when the button is enabled and Qt::NoFocus when it is disabled. The constructor calls it, and so does the UI-thread lambda in SetState, because widget calls belong on that thread. I could call setEnabled(false) instead, but that would take focus away from a focused button and would also change how mouse events are handled. With this approach Tab passes over a disabled button, and a button that already has focus keeps it. When it is enabled again, the operator finds it where it was.

For the space bar I'll copy what a push button does: the press shows the pressed look, and the release fires the click. A press counts only if it has no modifiers, is not an auto-repeat, and the button is not disabled. It sets a new m_bSpaceHeld flag together with m_bPressed. On release I act only when the event is not a repeat and the held flag is set. At that point I clear both flags, set m_bReleasedInside, and call the routine if the button is still enabled. Auto-repeat press events are accepted but ignored, which keeps a long hold to a single click. Any other key, Enter included, is passed on to QWidget. Losing focus while the key is held clears the held flag, so a release that arrives later does nothing. The same clearing happens in FollowState if the button becomes disabled mid-hold. focusInEvent and focusOutEvent both call update() so the focus mark appears and disappears.

The mark itself is PaintFocusMark. It draws a 2-pixel antialiased rounded ring in FocusColor inside a face rectangle the caller passes in, and it draws nothing when the widget lacks focus. Each subclass's paintEvent still needs to call it with its own face rectangle and corner radii. I need to check the flat, close and minimize painters so they actually do that. The header needs the new overrides, the flag, FocusColor, and a forward declaration of QPainter.

The tests should run over all three kinds. They should check that the focus policy is TabFocus when enabled and NoFocus when disabled. Down then up should give one click, and none when the button is disabled. Repeated presses during a hold should still give one click, and pressing twice should give two. Moving focus away while the key is held should give zero clicks, and Enter should give zero clicks. After every sequence IsPressed must be false. A separate paint test should find the focus colour only on the button that has focus.